When one change to the group's data starts while another is already running in the same process, the program waits on its own lock. This happens, for example, when a folder's new pictures get registered while a dialog or a start-up script holds the data. The inner change should become part of the outer one, so nothing hangs. Timer code also needs a cheap, lock-free way to tell whether another process saved the data files.

Today every TDataLock opens its own FileLock on the data folder's lock file, and ChangeData always reloads, changes and saves. A second TDataLock taken while the first is alive probably blocks against the process's own hold, and with the bounded wait it would fail only after its timeout. Even if it got through, the inner SaveData would write the outer change half-done. I make the hold process-wide and counted: the first TDataLock takes the FileLock and marks itself outermost, nested ones only bump a depth, and the last one releases it. ChangeData reloads and saves only when outermost. Threading the lock through every caller would touch far more code. All of this runs on the main thread, so a plain counter is enough. The holder struct is never destroyed, because a command's static may still hold the lock at exit, and process end releases it.

I also split the stamp comparison out of ReloadDataIfChanged into a lock-free check that returns at the first mismatch, so a timer can poll it cheaply. Tests should check that a nested ChangeData saves once and only at the outer end, that the lock stays held until the depth is back to zero, and that an exception inside a change still releases it.